When a save is cut short (for example by a crash or a forced shutdown), the next start of the program says nothing about it, so users may not realise a file was left incomplete. On startup, the program should report any saves that were interrupted last time.

At the moment CreateGlobals reads the config, sets DebugMode, creates the TLog and writes its header, then goes straight on to the VirtBuffer and the TFileTypeList. Nothing in this startup path checks whether an earlier session stopped partway through writing a file, so that information is lost. I plan to put the detection and reporting in a small helper in framework/globals and call it once from CreateGlobals. That keeps the startup function short and lets the save code share the same tracking logic.

The call has to come after Log->WriteHeader(), so that anything reported lands in the log under a proper header, and before the file-type libraries load, so a problem in one of those can't hide the report. The helper should probably fail quietly when no record of an interrupted save exists. A test should check that a leftover marker is reported exactly once and that a clean start reports nothing.